In the pick-pattern editor, a dot that lights up blue during playback never turns back to red. Each dot should have its own timer that, once it fires, returns that dot to red and stops itself, leaving every other dot as it is. A negative interval should be treated as zero. Enabling the timer for a dot index that doesn't exist should do nothing. Without this, played picks stay lit and the display misleads.

At present the strum editor lets the player light dots by setting their color, and the existing test checks named tool buttons, the dots and the delay bars. I'll probably still need to confirm in the editor code that nothing resets a lit dot, but the request implies it stays blue for good. What's needed is one timer per dot, created along with the dot by ensure(k) and named tmPicks(k) so it can be found. Each timer should be single-shot in effect: on timeout it sets only its own dot back to PluckDisplay::Red and stops.

I'd rather give each dot its own QTimer than use a single shared timer with a queue. The index-per-dot naming already fits this, and the dots decay independently. The editor then needs setTimerInterval(k, ms) and setTimerEnabled(k, on), both tolerant of bad input. A negative interval gets clamped to 0, because QTimer warns on negative values. An index beyond the created dots is ignored rather than growing the array or crashing. Connecting the timer with the dot index captured in the lambda keeps neighbours untouched.

The test opens the first pattern under the TRAVIS PICKING heading in the editor, ensures dot 3, and lights dots 2 and 3. It then passes -5 to setTimerInterval, enables the timer, and asserts that the timer is active with interval 0. It waits for dot 3 to go red, then checks that the timer has stopped and dot 2 is still blue. Finally it enables timer 9 to confirm that an out-of-range index is a harmless no-op. The test needs QTimer included.